Building the k-means library and its tests with shadowing warnings turned on is noisy: the `KMeans` constructor and the parameterised fit test's name generator both declare names that shadow others. We want a clean build under those warnings, with no change in behaviour or in test names.

The `KMeans` constructor takes a parameter called `max_iterations` and uses it to initialise the member of the same name. The initialiser list binds this correctly, but the parameter shadows the member, so a shadowing warning fires. In the test file, the lambda that names each `FitCase` instance takes a parameter called `info`. The `INSTANTIATE_TEST_SUITE_P` expansion probably declares its own `info` in the scope that wraps the lambda, so the same warning fires there too.

I'll rename only the parameters: `iterations` for the constructor, and a more specific name for the lambda argument. I could rename the member instead, for example with a trailing underscore, but that would touch every use of `max_iterations` and maybe the public header, for no benefit. Suppressing the warning with a pragma would just hide the same problem elsewhere. Behaviour stays the same: `max_iterations` still receives the constructor argument, and the lambda still returns `param.name`, so the generated test names are unchanged. No new test is needed. The check is that the existing suite still passes with the same test names, and that a build with shadowing warnings treated as errors succeeds. I should still look through the project for other parameters that mirror member names.